In full screen, or in a resized window, the game's picture is scaled on our side into SDL's window surface, and every frame then sends all of the window's pixels to the X server. On large screens that costs a lot of CPU and bandwidth for what is often a small picture. Where the X server can do the scaling itself, we want it to: send only the picture's own pixels, and only the parts that changed. The server should scale them bilinearly and draw the black bars around them. Where the server cannot scale, the present path should stay as it is.

Today the shared-memory picture only pushes an area of the picture, pixel for pixel, to the same place in the window. SdlDisplay uses it when picture and window are the same size. Anything scaled falls back to converting and scaling here into the window surface, so the full window's worth of pixels crosses to the server every frame.

My plan is to give the class a second way to be made, MakeScaled, taking a PictureFit. It still writes puts from shared memory, but into a pixmap the server holds. A RENDER picture of that pixmap, with a transform and the "bilinear" filter, is then composited into a RENDER picture of the window at the fit's place. Make and MakeScaled share the connection, segment and GC setup, so I am moving that into a private MakeState. Make then just records an unscaled fit of the picture's own size, and Fit() and Scaled() can be answered uniformly. MakeScaled has to return null not only where MIT-SHM or the 0x00RRGGBB visual are missing, but also where RENDER has no picture format for the window's visual or does not list the bilinear filter. Then the caller falls back cleanly. The transform goes in 16.16 fixed point, rounded. The state's destructor frees the window picture, the copy's picture and the pixmap before detaching the segment. Show and Queue keep picture-pixel coordinates, and for a scaled picture they composite the matching window area. A new QueueBars paints black around the fit, because the window beyond the picture is otherwise never drawn.

On the display side, SdlDisplay has to keep one scaled picture per window and fit, and remember a window that refused one. It should send only the changed areas and draw the bars and everything when first shown or exposed. A test should pin down that MakeScaled returns null without RENDER or bilinear filtering, that an unscaled fit never takes the scaled path, and that a changed window size or fit rebuilds the picture.